The C++ sources are formatted inconsistently. Some files use tight braces, aligned trailing comments and aligned continuation lines, and some lines run past the wrapping width. I want the whole codebase brought to one consistent style so that diffs stay clean and reviews don't drift into layout nitpicks.

In this header, nameCollator and sortByName behave correctly. The C locale falls back to English/United States, comparison ignores case, and std::stable_sort keeps equal names in their existing order. The only problem is layout. The collator's brace initializer is too long for one line and has no spaces inside the braces. The template header sits on a separate line from the function signature. The comparator lambda is split across several lines where one continuation would do. I'm going to match the project-wide style rather than hand-pick choices for this file. That means spaces inside braced initializers, `template <...>` written on the same line as a short declaration, breaks placed before `=` and before the last argument, and continuation lines indented one step instead of aligned under an opening parenthesis.

The same style has to go across the rest of the tree. That includes headers with long declarations such as buildFat, the QList initializers, the test data rows, the benchmark, and the include order in the desktop apps source, where model/desktop/ headers now sort after model/InstalledApp.h and model/NameOrder.h. No behaviour should change. The existing sorting and language tests should pass unchanged, and it is probably worth checking that the formatter leaves an already-formatted tree untouched.